The test helpers that build a system inside a sequence of races assume they start from a clean coupon, but they run after earlier races that leave marks, a reduced system, or grading state behind. Computing an A-list system then shows an unexpected "Poistetaanko järjestelmä?" prompt, or counts coupons over leftover horses. One graded-result assertion also depends on a literal caption. The helpers should give the same system and the same dialogs no matter what the race before left.

Today ComputeSystemOfAList marks horses 1–2 of every leg without first clearing that leg. Any horse beyond 2 that an earlier race marked stays marked, so the coupon is not the one the test means to build. It also expects Dialogs().messages to be empty after pressing "Berekna". That is wrong when the previous race left a reduced system: d.ReducedSystemExists == 1 makes the app ask "Poistetaanko järjestelmä?" before discarding it. I first unmark horses 1 through kHorses with 0, then mark 1–2. I compute the expected list from ReducedSystemExists before the press and compare the messages exactly. I clear messages before and after so neither the earlier prompts nor this one leak out. Swallowing every dialog would be too loose. The prompt should appear exactly when a reduced system exists.

BuildReducedSystem needs the same clearing. It also needs d.SystemPercentValid reset to 0, which is probably what the mark toggles do in the UI. In the saved-result test, asserting the caption "1 st" hardwires one outcome. What matters is that the other system graded differently from a fresh one, so I assert that ResultShown(other) differs from afresh. The tests should pin down that the coupon count stays positive, that the prompt list matches exactly, and that loading the saved system still grades the same as afresh.